The section sketch for the allowable-stress report is drawn by its own private loop. That loop opens a figure file, replays a fixed table of box, line, arrow and text commands, and closes the file. The limit-state report now needs several more fixed sketches written beside their references. Copying this loop into each figure would spread the same drawing code around. Each fixed sketch should instead be written by one shared routine, with the same output and error handling as today.

Right now WriteSectionFigure keeps a local Cmd struct. Its fields are a kind character, seven integer operands and a text pointer. The function creates a figures::FigureFile with the name followed by two spaces and the title "応力度計算の断面" at size 16, and returns -1 if Create fails. It then switches on each command: 'Q' draws a box, 'L' a line, 'Y' an arrow, and anything else is text in kText95. It returns the result of Close. The limit-state materials block is about to write its own sketches for LG_230A, the crack figures and the chloride figures, so the same replay loop would be needed there. I move the command record and the loop into the figures library as figures::FigureCmd and figures::WriteFixedFigure, which take the file name, the bare title and the table.

The helper has to keep the current behaviour. It should build the same title string with two spaces, use the same size 16, and return -1 on a failed Create. It should treat any kind other than Q, L or Y as text, and pass on what Close returns. Taking the table by array reference lets the helper infer its length. A test should write the section figure and compare its bytes with the file it produces today, so that any change in the header or the order of commands is caught. The new limit-state sketches probably need a similar check.